When the buffer device fails to allocate a buffer for some of a row's lists, the row cache keeps those incomplete buffers. Later frames reuse them, so that content stays missing until the row is rebuilt. A shortfall should affect only the frame it happens in, and later frames should retry.

Today buildDrawData fills entry->buffers with the result of makeRowDrawBuffers the first time a non-aggregated row is drawn. It then reuses those buffers for as long as the entry lives. If the device refused some allocations, counts such as glyphGrayCount stay at zero and image buffer lists like overImageBuffers are short, and that gap is cached. The cached data record itself is fine, so forcing a row rebuild would be wasteful. It is cheaper to keep the data, not store the buffers, and try again next frame. I will push the freshly made buffers into result.rows either way. They are stored only when a completeness check passes: every count matches its cell list, and each image buffer list matches the number of draws with non-empty vertices, since empty ones get no buffer.

The existing test already has the device refuse and checks that the counts stay zero. I will extend it so that after refuse is cleared, the next build rebuilds no rows and draws lines 0 to 2, and row 0 gets its over-image buffer. A further build should not raise device.made, which pins down that complete buffers are kept.